The mesh-sheet arithmetic (2400 seconds of latitude per sheet row, 3600 seconds of longitude per column, longitudes counted from 100°) is written out as bare numbers in several places. It should live in one shared definition, so the places cannot drift apart and the code says what it means.

In ShowRouteAreaSheets, the south-west corner of the sheet block is worked out from `centre`, a four-digit mesh code held as an int. The code takes `centre / 100` as the latitude index and multiplies it by 2400. It takes `centre % 100 + 100` as the longitude degree and multiplies it by 3600. It then steps back one sheet with `- 1` inside each product. CMapRenderer::DrawAreaCoast repeats the same 2400, 100 and 3600 while parsing a string code. Nothing ties these literals together, and a reader has to know the mesh layout to follow either site.

I want the grid constants and helpers that turn a mesh code into the south and west edge seconds to live in basemap/projection/SheetGrid.h. Here I write southSeconds as MeshSouthSeconds(centre) - kMeshHeightSeconds. I write westSeconds as MeshWestSeconds(centre) - kMeshWidthSeconds. Subtracting one sheet after the conversion gives the same result as the old `- 1` inside the product. That only holds if the helpers use exactly the old formulas, so that is what a test must pin down. For a few codes, the new expressions should equal `(centre/100 - 1)*2400` and `(centre%100 + 99)*3600`. The renderer parses its code from a string, so there I use only the constants, including kMeshFirstLongitudeDegree for the 100.